The profile store accepts a stored file as valid if every entry's "json" is just any string. A file edited by hand or by another process can therefore hold a text that is not a JSON object. A later "get" then serves it verbatim and the application fails at start-up. Loading should reject such a file as damaged, holding it to the same rule a "save" applies.

Today isValidDocument checks only the structure of each entry: an object with an integer "id" and a string "json". It never looks inside the text. ProfileStore::save is stricter. It parses the text and refuses it unless it is a JSON object, and it skips that check when the text equals what is already stored. So the load path and the save path disagree about what a profile text may be. A text that save would refuse can still reach a "get" through the file. I want a single predicate, isJsonObjectText, shared by both places so the two rules cannot drift apart again. I don't want a second copy of the parse-and-check-is_object code inside the validator.

Once the validator runs, every stored text has been checked. Skipping the check in save when the text is unchanged then rests on that. A test should write a store file whose "json" is a string that isn't an object, such as an array or malformed text. It should confirm the load reports the file damaged. It should also confirm that save still refuses the same texts it refused before.